The process runner can only hand back a child's standard output as one string once the child has ended, kept whole or cut at a limit. Callers that relay output, or whose output is too large to hold, need each piece as soon as the child writes it, with nothing kept. Separately, a program named without a slash is always found through this process's own PATH. Callers need to give the search path for the child. Running such a program would fail with the usual errors when nothing runnable is found there.

Today `read_into` reads whatever the pipe holds into a string. It keeps at most `capture_limit` bytes, reads the rest to nowhere and sets `cut`. `set_up` only makes a stdout pipe when `capture_output` is on. So there is no way to see output before the child ends, and all of it ends up in `r.output`. I want a caller-supplied `output_sink` on the options that receives each read as a `string_view`. That means `set_up` has to make the pipe when either a sink or capture is asked for. I'll turn the read target into a small `Collector` that either forwards to the sink or appends under the limit, so stdout and stderr share one read path. A sink bypasses the limit entirely and `r.output` stays empty. Stderr keeps going into `r.errors` as before.

While reshaping `read_into`, I'll stop returning a bool nobody uses. A failed read closes the pipe as before, but its errno also goes into `r.read_error`, so the caller can tell a broken stream from a normal end.

The sink runs inside the same poll loop that feeds input, so the test should prove both work together. I'll pipe 1 MiB with a newline every 1000 bytes through `/bin/cat`. That is more than a pipe buffer, so feeding and draining must interleave. Then I check that the concatenation equals the input, that there was more than one piece, and that `fed.output` is empty. For timeliness I'll use `printf first; sleep 0.5; printf second` and record a timestamp per piece. There should be exactly two pieces joining to "firstsecond", with the first arriving more than 300ms before the run returns. That shows delivery is not deferred to the end.

The second need is a `search_path` option that replaces this process's PATH when resolving a bare program name. It has to behave like execvp's lookup. An entry with a non-executable match is remembered as EACCES and the search continues. A later runnable match wins. If nothing is found, the result is not started, with EACCES if a match was refused and ENOENT otherwise. Empty entries probably should not be taken as the current directory. The implementation still needs a look for how it resolves entries before spawning and fills `started` and `error`.

For that test, one executable script goes in `bin/` and a non-executable script of the same name in `plain/`, which needs `chmod` and so `<sys/stat.h>`. I pin PATH to `/usr/bin:/bin` with `ScopedEnv`, then search `"::" + plain + ":" + bin` and expect the script's output. Then I check refusals: `plain` alone gives EACCES, a nonexistent folder gives ENOENT, and an empty path gives ENOENT. Finally, unsetting the option falls back to PATH, which lacks the folder, so the child does not start.